When a file is opened for writing and some of its parent folders do not exist yet, the missing folders are created but their creation is never flushed to disk. After a power cut, a freshly created folder, and every file already written and acknowledged inside it, can vanish. New folders must survive a crash just like the data placed in them.

Today ouvrirEnCreantDossiers tries ::open first. Only if that fails with ENOENT does it call std::filesystem::create_directories on the parent path and retry. Whatever is written and synced into the file afterwards is durable only if the folder entries that lead to it are durable too. Creating a directory changes its parent's entry list, and nothing flushes that list, so a crash can drop the new folder along with the acknowledged data. The file already has viderDescripteur(fd, dossier), probably defined further down, which is why I need a forward declaration. I want to reuse it on directory descriptors rather than write a second flush path.

Before creating anything, I walk up from fichier.parent_path() and record each ancestor that does not exist yet. I stop at an empty path or at the root, where d equals its own parent. After create_directories, I go through those folders top-down and open each one's parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I pass that descriptor to viderDescripteur with dossier true and then close it. A relative path whose parent is empty maps to ".", the same way dossierDe does. Going top-down matters: a deeper folder's entry means nothing if its own parent may not exist after a crash. Flushing only the leaf's parent would miss that. If opening a parent fails, I skip it quietly, because the final open still decides success. A test should create a file several missing levels deep and check that the file and every intermediate folder exist. Checking that each new folder's parent was flushed probably needs an injectable sync hook.